The texture table's idle release and its count/size tallies reach the textures by asking the engine to walk the asset manager's table. They only see textures if the engine has installed a walk, and tests must fake a whole table to exercise them. The device layer should find the textures that are alive by itself. Releasing idle textures and counting preview or initialized textures should then cover every live texture without any engine hook, so this code works and can be tested on its own.

Today Release_Idle_Textures and Tally go through TextureSettings::For_Each_Texture. Each hands a C-style visitor (Release_If_Idle, Add_To_Tally) and a void* context to the walk. Tally even carries its predicate inside TallyStruct as a function pointer so the visitor can reach it. The walk is backed by a resource hook that the engine installs. With no hook there are no textures to visit. Test fixtures fill a vector and install a For_Each_Texture lambda just to feed it. The settings side is moving to plain values the engine writes down, and the walk and Get_Texture are leaving TextureSettings. The table therefore needs its own way to reach the textures.

I'll iterate the device layer's own registry of live textures, LiveTextures::Count() and LiveTextures::Get(i), with ordinary index loops. That removes the need for a visitor with an opaque context. Release_If_Idle can take a const IdleReleaseStruct& directly. Tally can call its `counts` argument inline, so TallyStruct drops the function-pointer field and Add_To_Tally goes away. I'm not keeping a callback-style wrapper over the registry: the walk exists only to cross the hook boundary, and a loop is clearer. One edge case needs a check. Release_If_Idle may free a texture's surface, and that must not remove the texture from the registry while the loop runs, or indices would shift. That is probably fine if the registry tracks TextureClass objects rather than their surfaces, but I need to confirm it in live_textures.

Tests should create real textures and then check two things. Release_Idle_Textures must free only the textures that are initialized, have a nonzero inactivation time, and have been idle past the limit, with the clock set through TextureSettings::Set. The preview and initialized totals must add up the counts and memory usage of exactly the textures the predicate picks. The fixtures lose their fake table accordingly.